When I switch from replay back to live, sound from the replay can still come out. It may play on top of the live audio, or be left over and play at the start of the next replay from wherever the last one stopped. Returning to live should end the replay completely, with none of its audio heard afterwards.

Today OnLive resets the replay state, sets live, and calls StopPlay on m_pReplayPlayer. That stops the device, but it leaves two problems. First, whatever the player had queued stays there, so the next replay starts with stale sound from the old position. Second, the replay thread may still have a block on its way. When that block lands, EnsureReplaying can start the player again next to the live sound.

My fix in OnLive is to Pause the player, which holds it, and then Reset it, which drops its queue. Each call gets its own report on failure. Pausing alone is not enough, because the race still exists. So EnsureReplaying also needs a branch: when _esReplay is no longer set, it resets the player instead of ignoring the late block. The test should cover both timings. In one, live is called between two replay passes. In the other, live is called while a replay block is waiting for room in a full ring. In both cases it should check, using distinct sample levels, that nothing from the old replay position is played later.